Long runs, extraction in particular, show no progress while the parent waits on its children. Users want a progress line on the terminal, so the parent needs to know up front how many bytes restoring the chosen entries will decode. That includes earlier entries of any solid run that must be decoded to reach a selected one.

The parent plans extraction with RunPlan. It reads each header, adds every entry with a destination path (empty when the entry is not selected) and calls finish() to get the runs and jobs that children decode. Nothing computes the byte total the progress line needs. With solid runs the total is not just the sizes of the matching entries: unselected entries ahead of a selected one in the same run also have to be decoded. So I reuse RunPlan itself rather than summing sizes of matching entries. I walk the headers with read_header exactly as extraction does, map each offset to its data_size, and sum data_size over every job that finish() emits. That way the estimate follows whatever the planner actually schedules.

Some edge cases need care. The archive may fail to open, and then the total is 0. Headers may stop parsing partway through, and then I count only what has been read. A negative data_size is clamped to zero through std::max, which means including <algorithm>. The caller in the driver still needs to pass this total to start_parent_progress. A test should check that picking a late entry in a solid run also counts the earlier entries, and that a missing archive yields 0.